Two places work out, for entries ranked together, which loop numbers one entry lacks that another has. One is where the race field is read: set_missing_loops. The other is where race analysis computes group time totals. Each has its own copy of the dedupe-and-difference logic. The two can drift apart, and then entries in the field and in the analysis would disagree about missing loops. There should be one shared rule so both places agree.

Today set_missing_loops groups Read_entry pointers by in-team and leg. While grouping, it sorts and dedupes each entry's numbers in place. It then builds a sorted, unique union per group and set_differences each entry against it into missing_loops, resetting course_total when something is missing. An entry whose deduped size equals the union size is skipped, which is correct because its numbers are a subset of the union. The analysis side's set_group_totals does its own union of loop numbers and looks each one up per row. That is the same idea written a second way. I want one function in the analysis module, Brenvik::missing_loop_numbers. It takes each row's numbers by value, normalises them, and returns the ascending missing numbers per row, index-aligned with the input. Then both callers use it.

In set_missing_loops I copy each read->numbers into the vector in group order and map the result back by index into ranking.second. I assign missing_loops only when the result is non-empty, and I reset course_total in the same case. The skip condition changes form but not effect. One difference: read->numbers is no longer sorted and deduped in place, because the function works on copies. Other code that relies on that normalisation still needs a look. Probably nothing does, but I should check. I need to include the totals header, and <iterator> is no longer needed here. A test should pin duplicates within one entry, entries with disjoint numbers, a group of one (nothing missing), and ascending output.